The LD-229 spreadsheet report shows every column with the decimals fixed in its template. A metric project ("0.0000") therefore loses precision in areas, discharges, elevations, lengths and times. The runoff coefficient and flow time also ignore the rounding the form applied. These columns should show the decimals the pipe design window shows, so the report matches the screen.

Today the LD-229 rows take their cell formats only from the template's columns. A value written in column 15 shows the template's decimals whatever the project's units. The workbook layer now lets me set a column's number format, and a new cell takes its column's format. So the cheapest fix is to set the column formats once, after the report is opened and before any row is written, rather than restyling each cell per row. Columns 6, 8 through 16 and 29 get the project pattern from units().number_format. Columns 7 and 28 get the form's current number_format, because those two values are rounded with it. Every other column keeps the template's decimals.

The call has to come before the first row, so the header comment says it affects rows written afterwards. The test should check each column's format for a metric pattern paired with "0.00". It should include untouched columns such as 17, 18 and 21, and check that the stored values are not truncated, for example 1498.8 and 0.5.